The statistics dialog tests spend two separate test functions, each starting its own app, to check the general figures and the author and publisher tables. They should be merged into one test on a single app, with the same checks, to keep the suite lean.

At present `generalFiguresGoToTheirControls` starts a `LibraryApp` and triggers "statsGeneral". It compares the texts it reads with the expected figures ("4", "2", "1301", "325.25" and the others) and asserts that no prompt messages appeared. A second test, `authorAndPublisherRows`, then builds a fresh `LibraryApp` only to trigger the author and publisher statistics and read their headers and rows. Both use the same default catalogue. That means the second app startup and temporary-settings cycle buy nothing, and the same cleanup is going on in the other test files.

I'll fold the second body into the first, under the name `figuresAndRowsGoToTheirControls`, and keep the single `run`. The separate `seen` and headers/rows collectors can stay as they are, since each modal handler writes only its own list. The "no messages" check moves to the very end. That way it covers all three dialogs, not just the general one, which is slightly stronger.

One thing still needs a look: opening the general dialog first must not change the catalogue or the view in a way that affects later rows. That is probably fine, because statistics only read data. The test should still pin the exact figure list, the "Editura" header, and the "1|Minerva|1|0|0|0|0" first row.